The module's setup and teardown still reach into Python code directly, outside the binding's rule for running Python code from inside a call. Importing datetime, reading attributes that Python code may compute, and clearing the module state's cached references (which may drop the last reference and run a __del__) can all run arbitrary Python code. If the interpreter is finalizing and ends the thread there, the thread unwinds through the binding's frames and the process aborts. These paths should follow the same idiom as the rest of the binding, so a finalizing interpreter cannot crash the process here.

The module code still makes bare C API calls that can run Python code. cache_datetime calls PyImport_ImportModule("datetime") bare, and it calls PyObject_GetAttrString bare four times: twice on the module, then for fromordinal and for fromtimestamp. An import runs module code. An attribute can be a property or go through __getattr__. clear_module uses Py_CLEAR on the cached types and callables, and each of those may drop the last reference and run a finalizer. The shared header now says that every such call goes through into_python(), so that a thread the exiting interpreter unwinds with pthread_exit waits until the process ends instead of unwinding through noexcept frames. This file is one of the places that has not been brought in line yet.

For the attribute reads I'll add a small file-local helper, attribute(obj, name), that wraps PyObject_GetAttrString in into_python. That is four call sites in cache_datetime, and the helper keeps them readable and states once why they are wrapped. The import gets an inline into_python lambda. I considered wrapping the whole of cache_datetime in one into_python, but the PyRef locals have destructors, and nothing with a destructor may be made inside `f`. So each bare call is wrapped on its own. The PyRef temporaries are already covered, because their destructor now goes through py_release. In clear_module I'll swap Py_CLEAR for py_clear. It empties the field first and then releases the reference, just as Py_CLEAR does, so re-entrant clearing still finds null fields.

traverse_module only visits objects and runs no Python code, so I'll leave it bare. Any other bare calls elsewhere in this file still need a look. A test should import the module, force its state to be cleared, and check that nothing leaks or crashes. Ideally it also finalizes the interpreter while another thread is inside module setup.